Case-insensitive ASCII keyword matching is written out by hand in several places: the COMMIT check, the transaction statement scanner, and the HTTP header parser. The COMMIT check uses locale-dependent `std::tolower` while the others fold ASCII only. All of them should share one locale-independent comparison so they behave the same and stay in sync.

`isCommitText` trims leading whitespace and trailing whitespace and semicolons. It rejects anything whose remaining span is not six characters long, then lowercases each byte with `std::tolower` and compares it against "commit". That is the only case folding here that depends on the C locale, and it repeats a loop that the transaction scanner (its inline `lower`) and the request-head parser (`sameNoCase`) each have their own copy of. I'm moving all three onto one shared ASCII-only helper, an equality check plus a single-character lowercase. I'm not keeping `std::tolower`, because SQL keywords and HTTP tokens are ASCII, and locale folding is slower and can differ.

With the helper, `isCommitText` only needs the two npos guards. I take a `string_view` substring from b to e and compare it whole, and the helper's size check replaces the explicit length-of-6 test. e can't fall before b, because when e exists it points at a non-space character. `<cctype>` is no longer needed in this file. Tests should cover "COMMIT", " commit ;; ", "Commit\n", "commits", "commit work", ";" and an empty string.